The notes window, the remote-control panel and the terminal window each carry their own copy of the same lifecycle code: tracking load and unload, hiding instead of closing when the user closes the window, and forwarding close events. The copies should be shared so these support windows behave identically and stay in step.

Today frmTip, frmRemCtr and frmTerminal all derive from QWidget plus SharedForm and each declare Form_Load, Form_QueryUnload, Form_Unload and a closeEvent override. In the two implementations I can check, frmRemCtr and frmTerminal, the bodies are word for word the same apart from the name passed to trkForm. Form_Load calls trkForm(0, name). Form_QueryUnload hides the window and sets cancel when unloadMode is vbFormControlMenu, so the window lives for the whole run. Form_Unload calls trkForm(1, name). closeEvent forwards to handleClose. Each constructor also sets Qt::Window. frmTip's implementation probably repeats the same pattern, but I still need to check it.

I'll move that behaviour into a SupportWindow<T> template in shell/supportWindow.h. It takes the tracking name as a constructor argument ("RemCtr", "Terminal", and whatever frmTip uses) and sets the window flag itself. I choose a template over a plain base class because SharedForm<T> is itself per-type, so the CRTP parameter has to pass through. The files drop their now-unused QCloseEvent and modBusy includes, and frmTip's constructor has to forward its name too. A test should check that a user close only hides the window and leaves it loaded, that a programmatic unload still closes it, and that trkForm gets the same name on load and unload.